When a DCC get writes to a path where a named pipe, folder or device sits, the open can block indefinitely waiting for a reader, or cut something that isn't a plain file. Receiving should refuse any non-regular target at once, every time it is asked, and still write to ordinary files.

Right now dccget_open_file opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It adds O_TRUNC for a fresh start and calls ftruncate to the resume position otherwise. O_NOFOLLOW only stops symlinks. If a FIFO sits at the path, a blocking write-open waits for a reader forever. A device such as /dev/null would be opened and truncated or written. A folder fails on its own, but only by chance. I want to open with O_NONBLOCK so a FIFO never blocks, then fstat the descriptor and accept only S_ISREG. Checking after opening, on the descriptor, avoids a separate stat racing with a swap. For the same reason O_TRUNC has to go, since it acts before the type check; truncation becomes an ftruncate to the resume position, or to 0 for a new start. Any failure closes the fd and returns -1.

Keeping O_NONBLOCK set on the regular file is fine, because it does not affect regular-file writes. The send side needs the same guard in its own open, for a read-open of a FIFO. A test should cover a FIFO, a folder and /dev/null with resume 0 and 4. Each should be refused twice in a row, and the FIFO should remain a FIFO afterwards.